The pilot-interpolating OFDM equaliser's default layout interpolates in FFT-bin order. Data bins just above DC copy the lowest pilot bin's estimate, and bins just below DC copy the highest. Interpolation also runs straight across the empty band around n_fft/2. A channel slope across the band, such as a receive-window back-off or an echo, is therefore not followed through DC, and carriers next to DC equalise badly. The default should interpolate in carrier order instead.

Today the `OfdmEqualizer` constructor builds `default_layout` with `PilotLayout::build`, which calls `build_ordered` with the identity key, so pilots and targets are sorted by raw bin. A carrier-order variant, `build_in_carrier_order`, already exists. It treats bins from n_fft/2 upward as negative carriers, so targets next to DC fall between the pilots on either side, and the empty band becomes the outer edge. The fix is to construct the default layout with that variant, passing `n_fft`. I could keep `build` as an alternative, but nothing useful needs bin order, and leaving it around invites the wrong choice. I'll delete it and keep one builder. That also means the header comment on `build_in_carrier_order` has to absorb the documentation that `build` had: edge targets copy the outermost pilot, and no pilots gives no entries.

Tests that call `build` need porting. In the edge-case test, target ordering changes: with n_fft of 64, bin 40 is carrier -24, so it now comes first, ahead of bin 2. The bin-order interpolation test goes away. The through-DC test should pin down that the entries start at bin 37 and end at bin 27. The user-facing docstring of OfdmDemod should also say that pilot_interp works in carrier order.